The code base does not follow one consistent formatting style. Some statements stay on a single line, such as one-line loop bodies, one-line function bodies and if/else bodies on the same line as their condition. Long expressions wrap differently from file to file, and trailing comments are aligned unevenly. The sources, tests included, should be brought to one uniform layout so they read consistently and later changes carry no formatting noise. Behaviour must not change.

In this test file, Machine_Pas writes a range-for over {1, 2, 4, 5} and its assignment to Type_axe on one line. Other files do the same with loop bodies, and with function bodies such as Valeur_Magasin, Hors_Course and Collision. In the PourcentageCourse test, the trailing comments after the EXPECT_EQ calls (for example "// 2.5 -> 2") are padded with one more space than the formatter's single-space alignment needs. None of this is wrong, but it does not match the layout the rest of the project is moving to, so every touched file gets the same treatment: loop and if bodies on their own indented line, function bodies split out of their signature, long string concatenations rewrapped, and trailing comments realigned.

I am treating this strictly as layout. The tokens in the test expectations stay the same, including the values passed to Pourcentage_Course, the expected results and the comment text, so what the tests check does not change. I am not rewriting the loops or casts to look nicer, because that would turn a formatting pass into a code change. The existing tests should still pass unchanged. That, plus a clean rebuild, is the check, and a second run of the formatter should leave the files as they are.